After a successful send, the record of what a unit holds is just the sent config, with only an empty platform id patched back. Advanced settings the send never carried (never read or typed) are then recorded wrong. The next send's check reports false or missing changes. The record should reflect what the unit really keeps.

Right now SendSafety::Sent copies cfg. When the held config belongs to the same unit, it refills an empty platform id from PlatformIdOf(held_->cfg), choosing the ARGOS or GOES id by RandomTx.ArgosEnabled, and then stores the copy. Anything else the send leaves alone is lost. An advanced setting outside the sent AdvancedKnown bits takes the sent value, even though the unit kept its own. The rules for what a send leaves alone already live in SendChanges. They cover unsent advanced settings, the GOES id on firmware 1.15 and later, and probably the disabled-transmission handling being added beside them. I am lifting those rules into UnitAfterSend and calling it from Sent, so the two cannot drift apart again. Sent therefore needs a ParseContext, which changes its signature and every caller, and those callers still need a look.

I am clearing TxModeChanged on a copy of ctx. Recording what was sent should probably not fire a mode-change callback. For a different unit, or with nothing held, Sent still stores cfg unchanged. The test should retrieve a config with TxPower100 known at 2.5. It then sends with AdvancedKnown 0, a power of 1.0, an empty GOES id and a new channel. It should check that the held record keeps 2.5 and the old id, and takes the new channel.